The ODBC-backed rowset hands out integers, reals, floats and dates as typed values, but decimal/numeric and money/smallmoney columns still only come back as text. A consumer that binds such a column as a numeric structure or as currency is refused, so it has to parse the provider's text back into a number. That costs work and risks losing digits beyond what the platform decimal can hold. Decimal and numeric columns should be bindable as numeric structures, and money columns as currency, with the same bits and printed text the provider's text would give.

Right now the rowset's binding check treats a binding as a number only when its type is DBTYPE_I8, DBTYPE_R8, DBTYPE_R4 or DBTYPE_DBTIMESTAMP. Anything else that is not DBTYPE_WSTR or DBTYPE_BYTES gets refused. `is_number_column` only knows the integer, real, timestamp and date readings of a column. When data is copied out, the length is worked out with a chained conditional: float size for R4, timestamp size for DBTIMESTAMP, double size for everything else. So a numeric or CY binding fails at accessor creation, even though the ODBC result already reads these columns as `odbc_column::numeric` and `odbc_column::money`. Its values already carry `odbc_value::numeric` and `odbc_value::money`, with `typed.numeric` and `typed.whole` filled in.

The same four-type list shows up in two places in this file, and a third place would have to learn the same lengths. Instead of adding two more comparisons to each, I'll pull the list into one `is_value_type` helper and the lengths into `value_size`. That way the check in the binding loop and the check in the copy-out path can't drift apart. `value_size` gives sizeof(float) for R4, sizeof(DBTIMESTAMP), sizeof(DB_NUMERIC) for numeric, and 8 for everything else. The 8 covers I8, R8 and CY, since currency is a 64-bit whole count. In `is_number_column`, a numeric column accepts only DBTYPE_EMPTY or DBTYPE_NUMERIC, and a money column only DBTYPE_EMPTY or DBTYPE_CY. That keeps the rule that a column is bound only as its own kind of number. In `number_value`, NUMERIC copies `typed.numeric` and CY copies `typed.whole`. Each returns false when the value's `number` tag doesn't match, and that false becomes DBSTATUS_E_CANTCONVERTVALUE, the same as the other types.

The edge cases are mostly about mismatches. A numeric column bound as CY, a money column bound as NUMERIC, and a non-number column bound as NUMERIC all have to be refused. A NUMERIC binding by reference has to be refused too. BYREF is stripped before `is_value_type` is checked at bind time, so I still need to confirm that the by-reference case is rejected somewhere else in the binding check, as it already is for the other number types.

The consumer side changes with this. The accessor's `number_binding` has to map DBTYPE_NUMERIC and DBTYPE_CY to themselves. The buffer slot for a numeric needs sizeof(DB_NUMERIC) plus one so that slots stay even. The fallback to text bindings, when a provider refuses, should probably first fall back only for the columns it refused, and only then for all of them. Then a provider that can give currency but not numerics still gets typed currency. The reading side also has to turn a bound numeric or currency into the same field the text would have produced.

Tests should bind the money, smallmoney, decimal and numeric columns of the emulator's types table as CY and NUMERIC. The emulator test's slots grow to fit DB_NUMERIC. The values read back should match what the columns' text says. The test should also confirm that the mismatched and by-reference bindings listed above are refused. On the reader side, a unit test should check that a decimal or currency structure turns into a field with the same type, bits and printed text as the provider's text would give. That includes decimals wider than the platform decimal, which keep their text.